Cone searches on the in-memory star catalog should cost less per query. Each call should stop redoing work that depends only on the stars. Results must stay exactly the same, including searches near or across the pole and stars stored with a declination past 90°.

A cone search measures the angular distance from the centre to every star. The sine and cosine of each star's declination depend only on the star, yet every query probably recomputes them. I plan to compute that (sin, cos) pair once when the catalog is built and keep it beside stars_, in the same order, so a query only needs the trigonometry of its centre and of each right-ascension difference. A tempting extra shortcut is to reject stars whose declination differs from the centre's by more than the radius. I won't take it, because it breaks at the pole. A star at declination 90.6 and RA 180 is really at 89.4 and RA 0. From a centre at (0, 89.5) it is only 0.1° away, although its declination differs by 1.1.

The test should pin that case. It should also cover a star at RA 180 that is reached across the pole. A star 1.1° off on the same meridian must fall outside a 1° radius. The result order is the star of magnitude 1 first, then magnitude 3. An infinite radius should return every star, alongside the existing check that a NaN radius returns nothing.